Producing a listing with `-Fl` in the dorasm2 driver has no end-to-end check. The listing now has to be written while the source is being assembled, and nothing guarantees it still matches a listing of the whole source. The cases most at risk are blocks whose words are filled in at their end, variables with initialisers on their own lines, statements spanning or sharing lines, includes and macros. Asking for a listing must also leave the preprocessor output and the object unchanged, and must leave no working file behind. Separately, table-driven tests stop at their first bad row, which hides the failures in the rows after it.

The `dorasm2` helper copies a fixed set of fixture sources into a temporary directory and runs the driver with `-Fg groups.asm -Fd default.asm` plus whatever arguments a test adds. No test asks for a listing. If the listing is produced while assembling rather than afterwards, the risky spots are the ones where the right text is not known at the line itself. A block's words are only filled in at its end. An initialiser sits on later lines. One statement can cover several lines, or several statements can share one. Include and macro expansion move the current position around. I want a source that exercises each of these, plus an included file. I will add both to the list of files the helper copies.

The test compares against a stored expected listing rather than building one in the test. That pins the exact layout and makes any drift visible as a text diff. The other thing to prove is that `-Fl` has no side effects. So I run the driver twice, once with `-c -Fp` and once with `-c -Fp -Fl`, and require the `.dpp` and `.dobj` from the second run to equal those from the first, byte for byte. Using the same driver's own output as the reference avoids keeping a second fixture for the preprocessor text and the object. Both runs must exit with code 0, and the output is printed on failure.

Writing the listing incrementally probably means it grows in a side file that is renamed or discarded at the end. To catch a leftover, I walk the directory after the second run and fail on any entry whose name starts with ".listed". Using `rfind` with position 0 makes this a prefix test, not a search anywhere in the name. How the working file is actually named needs a look, so the prefix matches the real scheme.

The rest is a cleanup across the table-driven tests. In the reader-message loop, an `ASSERT_FALSE` on an empty diagnostic list aborts the whole test on the first bad row. I will instead compare against a "no message" placeholder when the list is empty, so that row fails and the loop continues. In the deflate test, the per-size round trips become `EXPECT`s, and the final comparison also streams the size so a failure names the size that broke. Elsewhere, wherever a size check guarded indexing, the loop has to be bounded by both sizes or the access guarded by an emptiness check. Wherever a pointer or a read guarded later use, it becomes `ADD_FAILURE` plus `continue`, so a soft check never leads to an out-of-range access.

The new test should pin three things. The listing must equal the expected file. The preprocessor output and object must be identical with and without `-Fl`. No working file may remain in the directory.